Several things in the main window fall short for keyboard and screen-reader users. It is not clear that every focusable control shows when it has the focus, including the default button, which is drawn highlighted anyway. Nothing tells the user which day the next note will carry. Clicking the "today" check box leaves the focus on the window instead of on the calendar. Error boxes show only the raw, often English, library message. Each error box should keep that message and add a Russian explanation naming the journal file and what to do.

Today, opening the date panel by reaching the check box leaves the focus on the form itself. The existing tab-order test pins that down with `QApplication::focusWidget()` equal to `&form`. So a keyboard user who opens the panel lands nowhere useful. I want the calendar, `form.Cal`, to take the focus at that moment, and the tab-order test changes with it. The new test for the chosen day relies on it as well: it clicks `CheckBox1` and then expects `Cal` to hold the focus, so the arrow keys can move the date at once.

For the focus indicator I add a data-driven test over `Memo`, `CB`, `Cal`, `Month`, `Year` and `Button1`. It grabs each widget without focus, gives it focus with `Qt::TabFocusReason`, and requires the two images to differ. Two details matter. First, the date panel must be open, which takes a click on the check box, or `Cal`, `Month` and `Year` are not in view. Second, the focus must start somewhere else: `Memo` is the usual place to park it, so when `Memo` is the control under test I park it on `CB` instead. `Button1` is the hard case. It is the default button and already drawn highlighted, so the focus must show in a way the default highlight does not. Tab focus is used because some styles draw the focus frame only for keyboard focus.

For the day of the next note I don't want a separate label. The check box already means "today". It keeps its mark only while the selected day is today, and its accessible description names the full date in Russian, for example "Заметка будет добавлена с датой: воскресенье, 15 марта 2026 г.". `Button1` carries the same description, so a screen reader reading the save button hears the date too. The test fixes the clock at 15 March 2026, moves one day right and back, and checks both the mark and the text. The Russian weekday and month names probably depend on the Qt Russian translations and locale that `main` now loads. The fixture has to give the same result.

For errors, rewriting every message where it is raised would scatter Russian text across the data layer. Instead the error box gets one global explanation step that `main` installs. It keeps the original message as the first paragraph and adds the explanation after a blank line. Because it is process-wide, the test installs it itself and clears it with `setErrorExplanation({})` at the end and on the skip path, so it does not leak into other tests when the test passes or skips. I check two cases. With the fixture told to start without a journal file, startup should raise exactly one box. Its first paragraph contains the path, and its second starts with "Файла журнала «…» нет.".

The read-only case is harder. I make the folder and the file unwritable, close the connection, and reopen it, as a new start would. Where that has no effect, for instance under a privileged user, the test skips rather than fails. Saving a note must then give exactly one box. Its first paragraph must be the untouched "ETbl: Cannot modify a read-only dataset." and its second must start with "В журнал «…» нельзя записать.". The typed text must stay in `Memo`, so nothing is lost.

Beyond these tests, `main` must load the Qt Russian translation, install the accessibility support and install the error explanation before the window is built. The tab-order expectation moves to the calendar. The shared test helper for making paths unwritable has to exist, and the matching includes are needed in this file.